When a deck is loaded, its window opens on the summary (statistics) page. The user then has to switch tabs before editing. A loaded deck should open on the editing page instead, with the statistics still prepared behind it. The tests should expect the editing page after load.

Today LoadDeck ends by switching pcPakli to tsOsszesites. If that page is already current, it calls DrawSummary directly; otherwise it relies on the page switch to draw the summary. The tests in DeckFrameTest and SummaryFrameTest assert tsOsszesites as the current widget after load. What people do with an opened deck is edit it, so landing on the statistics page costs a tab switch every time.

I'll make LoadDeck always set tsSzerk as current and then call DrawSummary unconditionally. The summary no longer depends on a page change to get drawn, so the statistics are ready when the user opens that tab. A consequence is that reloading while on the summary tab now moves the user to the edit tab. I accept that, since a newly loaded deck is a new starting point.

The load test should assert tsSzerk as the current widget and keep its other checks: not stale, loaded once, not modified. The summary test should still find the short form drawn, with as many card lines as mdPakli.RecordCount(), even though its page is now hidden.